This benchmark source, and probably others in the project, are formatted by hand and drift from the style the rest of the code is meant to follow. Call arguments are wrapped well before the line limit the project wants, chained boolean conditions have inconsistent continuation indents, and printf calls break in odd places. Every later edit then mixes real changes with layout noise. I want the file to match the project's automatic formatting style exactly, so the formatter has nothing to change here. The program's behaviour and its printed output must stay exactly the same.

The file sets up a record store in Configure, times phases with PhaseTimer (wall time from the elapsed timer, processor time from std::clock divided by CLOCKS_PER_SEC), appends records in AppendRecords, and prints totals through ReportTotal and ReportPerWrite. None of that logic is wrong. The problem is only layout: statements are wrapped for a shorter line than the project's formatter allows, so the formatter would reflow them, and any future change to this file would carry those reflows along.

The fix is to apply the formatter's output rather than adjust lines by eye. That means joining the SetFieldList initializer list onto one continuation line, collapsing the Phase construction in Restart onto a single line, and repacking the printf argument lists so each line fills up to the limit with the format string's first argument, name, moved onto the opening line. In AppendRecords the chained SetFieldValByName calls after "ok = store.Append(...)" get their leading && operators aligned under the start of the right-hand side, which is the formatter's rule for broken binary expressions. Doing this by hand-picked rules instead would just recreate the drift; running the project formatter keeps it reproducible. The same style probably needs applying to the other sources in the project at the same time, such as include order, namespace closing comments and constructor initialiser breaks, so that one pass settles the whole tree.

The one thing to watch is that nothing but whitespace moves. In the printf calls especially, the arguments must stay in the same order to match their conversion specifiers: name, Seconds(phase), phase.cpuSeconds, then either the records-per-second expression with its wallMs > 0 guard or msPerWrite, then the target constant and Verdict. The format strings themselves must not be touched, since the measured output is read by people comparing runs against targets. The condition in AppendRecords must keep its short-circuit order, so a failed Append still skips the field writes, and the WritePerRecord branch still combines EndUpdate with ok the same way.

I will not change the comments, names or constants while doing this, even where they tempt a touch-up, so that the change stays purely mechanical and easy to review.

For checking, the code should compile to the same behaviour. Running the benchmark should give output in the same shape as before, since timings differ between runs anyway. The useful check going forward is that the formatter, run over this file, reports no differences. A build step or review check that enforces that would keep the file from drifting again, though whether the project already has one is worth a look.